The environment variables that carry hand-off state are named through constants scattered in the hand-off header, e.g. HANDED_OFF_BUILD_ENV and HANDOFF_CHILD_ENV. Code and comments should refer to each variable by the name the process environment actually uses, taken from one shared place, so the names stay consistent and easy to find.

Today unless_handed_off reads platform::handoff::HANDED_OFF_BUILD_ENV and returns nothing when that variable equals build_identity of the target. The header comments for handoff_available and unless_handed_off describe the rule by naming that constant. The tests pass HANDED_OFF_BUILD_ENV and HANDOFF_CHILD_ENV to ScopedEnv and to spawn_and_wait_inherit_stdio, yet the child's arguments already spell the real name "env:ZIB_HANDOFF_CHILD". So readers see two vocabularies for one variable. I am moving the names into a shared env_names header under platform::env_name, with constants named after the variables, ZIB_HANDOFF_BUILD and ZIB_HANDOFF_CHILD. I could keep the aliases in the hand-off header, but that leaves two spellings.

The implementation and tests include the new header and use platform::env_name::ZIB_HANDOFF_BUILD. The header comments say ZIB_HANDOFF_BUILD where they said HANDED_OFF_BUILD_ENV. Behaviour does not change. Any other users of the old constants still need a look. The existing tests for the variable still apply: a matching identity suppresses hand-off, changed content or another identity re-enables it, and the child sees ZIB_HANDOFF_CHILD. The tests should also include env_names.hpp only once.